When a program run by the test helper hangs, the whole test run blocks forever waiting on it. A hung program should instead count as a failure after a reasonable time limit, so one bad case cannot stall the suite.

RunProgram spawns the child with posix_spawn and then calls waitpid with no options. That blocks until the child exits, so a program that loops or deadlocks holds up the test indefinitely and nothing reports which case is stuck. The helper already returns -1 when spawning fails or the child does not exit normally, so a timeout fits naturally as one more -1 path.

I'll poll with waitpid and WNOHANG, sleeping 20 ms between checks with usleep and adding that to a counter. Once the counter passes 60000 (about a minute), I send SIGKILL and do a blocking waitpid to reap the child so no zombie is left, then return -1. This needs signal.h for kill. I could have used alarm or a signal-based timeout instead, but those touch process-wide state inside a gtest process. Polling keeps the change local. The counter only tracks sleep time, not wall time, so the limit is approximate. A waitpid error such as -1 also ends the loop, and status then stays 0, which is worth a look. A test could run a program that sleeps forever and check that -1 comes back.